The list of pinned runs, each a key with a style (shaded, distance colouring, or distance colouring with scaled derivatives), lives only as an inline literal inside one WebHost test. It should be a single shared list beside the pinned frames, so other code and tests can iterate the same runs and cannot drift out of step.

Right now the WebHost test loops over a braced list of std::pair values: '1' and '2' shaded, '1' in the distance colouring, '1' with scaled derivatives, and '2' in the distance colouring. It unpacks each pair with a structured binding and then copies the parts into plain locals, because a structured binding cannot be captured before C++20. The pinned frames themselves already sit in a header array, PinnedFrames, so the runs that produce them belong next to it.

I'll add a small struct holding a char key and an int style, with a comment giving what each style number means, and a constexpr array of the same five runs in the same order. Named members make the pairing readable and let the loop copy run.key and run.style directly. The awkward structured-binding workaround goes away. Anywhere else that enumerates these runs should probably move to the array too, and that still needs a look. The existing test keeps pinning the same frames, so it should pass unchanged.